Today the demo only reads the shaders it was built with. Anyone editing a shader has to quit and restart it to see the change, which makes tuning visuals slow. I want a developer mode, turned on from the command line as --dev, in which edited shader files are rebuilt while the demo runs. It should optionally read the shaders from a folder given as --shader-dir. A mistyped or wrong folder should fail at once with a one-line message that names the path. Asking for that folder without developer mode should be refused rather than silently ignored.

The option parser builds the command line with CLI11 in add_options. Validation runs in two places. Per-option validators like check_size return an empty string on success or a message otherwise. Then parse_options adds cross-option rules, each returning kExit with status 2 and a single line ending in "(see --help)". Options carries the parsed values to run_demo, and it has no notion of a developer mode or a shader folder yet. I need a bool dev and an optional shader_dir there. run_demo has to start watching shader files before intro_init builds programs, and it should tell the main loop whether dev mode is on.

For the folder check I follow the pattern of check_size: a check_folder validator wrapped in CLI::Validator with the "DIR" type name, so CLI11 reports the failure through its normal path. I call std::filesystem::status with an error_code, so a path that cannot be reached gives a status that is not "exists" instead of throwing. That case gets "no folder <path>". A path that exists but is not a directory gets "<path> is not a folder". Both messages include the path, because that is what the user mistyped. I expect CLI11's wrapper to add the option name. The rule that --shader-dir needs --dev is a cross-option rule, so it belongs with the others in parse_options, next to the --from checks. I check it before the display-option logic.

Tests should add three entries to the bad-values table: a missing folder, a regular file such as README.md, and --shader-dir without --dev. Each must exit with code 2 and one line of output. A separate test should check that the message contains both "--shader-dir" and the bad path. It should also check that a real shaders folder parses to kRun, with dev set and shader_dir stored as given.